The guide and news lists come out wrong whenever a site does not use the charset the spider assumes. Guide pages are always read as GB18030 and news pages always as UTF-8. A page served as UTF-8, or as GBK, with the charset named in its reply or in its meta tag, turns into mojibake or an empty list. Titles, times and addresses also keep their HTML character references, so "&quot;" or "&amp;" show up literally and links break. Each page should be read in the charset it declares, with the site's usual charset only as the fallback, and references should be read as characters.

Today `_get_gl_com` fetches the body and runs `gb18030_to_utf8` on it with Substitute, and `_get_news_com` decodes strictly as UTF-8. Neither looks at the reply's Content-Type or the page's meta tag. A decode failure returns an empty Records rather than nothing. The cutters also hand titles, times and attribute addresses through raw, so "&amp;" in a query string ends up in the click URL.

I'll add a class operation, `page_text`, that takes the body, the Content-Type header, the site's default charset and the invalid-input policy. It asks `TextEncoding::detect_charset` for a label, with the header first and then the meta tag, and canonicalizes it. An unknown label such as "x-no" falls back to the site charset instead of failing. If decoding fails it gives the empty text. I keep it as a static operation so tests can reach it directly.

`fetch` then has to return the decoded text, so it needs the response's header rather than `body_if_ok`. Guides keep Substitute, so one stray byte still costs one character. News keeps Reject. The header comment needs to say "does not decode" instead of naming one charset. On references, addresses go through `HtmlEntities::decode_attribute` before `absolute_address`. Titles and times get decoded too, and &nbsp; becomes U+00A0 rather than a plain space.

Tests should pin down several things:
- A UTF-8 meta tag is honoured.
- A UTF-8 reply header is honoured.
- The reply wins over a conflicting gb2312 meta tag.
- A gb2312 meta tag on GB18030 bytes works.
- Nothing declared and an unknown label both fall back to GB18030.
- A news page served as GBK is read.
- Named and numeric references in titles, times and both addresses are read.